A system exclusive message that reaches the synth device in pieces is lost. MIDI files carry long messages this way, using F7 escapes, so a GM System On split like that never resets the synth. Each piece is judged alone and refused as incomplete. The pieces should be joined and the message applied once it is whole. A status message arriving between pieces should abandon the open message, but a real-time byte should not. Pieces with no message open should change nothing, and a new F0 should replace an open one.

Today synth_device::send passes each buffer to synth_message_complete and returns false when that check fails. A piece such as "F0 7E 7F" is therefore refused, and so is its tail "09 01 F7". The synth never sees the reset. The device needs to remember what is open between calls. I'll give it a sysex_joiner, and join_sysex will say whether to hold, refuse or apply. Only a whole message goes on to the existing checks and then to the WAV render or apply_synth_message. Holding a piece returns true, because the piece was taken. The joiner's state is shared across calls, and send could probably run on more than one thread, so I guard it with a mutex. Joining in the device rather than in the file player means pieces from any source join the same way.

The edge cases follow MIDI's rules for system exclusive messages. A real-time byte like F8 may appear anywhere and must leave the open message alone. A channel message such as B0 07 30 ends it, so the later "09 01 F7" is dropped. A continuation with nothing open is ignored, not applied. A fresh F0 discards a half-built message.

The test drives the joiner and apply_synth_message directly over a table of cases. The pieces are split on '|'. Every case first sets controller 7 of channel 0 to 0x28 (40). The test then checks that controller after the pieces, since a GM reset sets it to 100. It also asserts that no piece in these sequences is refused.